Building an LSC_joined_interpolation_param from a bilateral grid means listing fourteen fields in a fixed order. This is repeated in GetLSCTile, in the read-back test helper and in the PrepLscTile quarter-scale test. A mistake in the order in any one copy goes unnoticed. I want one shared way to build the block from a grid.

Today every caller writes the aggregate by hand. The fields are source, destination, area, then six grid arrays plus SpanY and Geometry, then factor, firstRow and lastRow. Each copy must keep the grid fields in exactly the order the struct declares them. Several are pointers of similar types, so a swap could still compile. The copies also differ only in source, destination, area, factor and the row range. In the PrepLscTile test that range is 4, r0.y, r0.y + r0.height - 1. In GetLSCTile it is call->factor, 0, -1. The read-back helper passes 0, 0.

I will add a builder beside JoinedInterpolation8/16 that takes the grid and those varying values. It will be declared in the header with a forward declaration of BilateralGrid, so the header does not need to include the grid header. A named-field initializer at each call site would still repeat the grid accessors everywhere, so one function is the better fix. All three callers switch to it, including this test. The test itself should keep passing unchanged: at a quarter scale, the blur is still a copy of the read-back.